Resizing the window is slow: each new zoom redraws every card, and card pictures are drawn noticeably slower than they should be. Card pictures should render quickly at any zoom, with their lines undistorted even when the target size is slightly off the card's proportions.

Render scales the painter separately in each direction, by physical width over kCardWidth and physical height over kCardHeight. The place a card is drawn into has its edges rounded to the zoom, so it is often a pixel wider or taller than the card's true proportions. The two factors then differ slightly, the pen is stretched, and the toolkit strokes a non-uniformly scaled pen far more slowly, probably around ten times. That slowness lands on every card at every new zoom, which is why window resizing suffers. It also distorts the line widths a little.

I will use one scale, the smaller of the two ratios, so the whole card fits, and translate by half the leftover in each direction so the card stays centred. The cost is at most a sliver of unpainted margin on one axis, which is invisible at a pixel's difference. The timing tool now also measures a "bare resize" floor, so resize timings can be compared against the cost of the toolkit's new backing store. A test should check that lines are drawn undistorted and centred when the target is off-proportion by a pixel.